Page windows can be resized by the user by dragging their edges, though every page is meant to keep its fixed size. Separately, page 3 skips the commit of a pending edit before a menu command, so a value just typed there can be lost. Both should be fixed.

Today mostraAlPosto moves the sub-window to 0,0 and sets its size with resize to ui::px(13060) by ui::px(15000). That sets the starting size only, so the border stays draggable. Using setFixedSize with the same figures pins the minimum and maximum to that size, and the border stops responding. Setting a minimum and a maximum separately would do the same job in two calls. A test should open pages 1 and 4, then check that size, minimumSize and maximumSize all equal that size. It should drag the right edge and then the bottom edge and confirm the size and the 0,0 position do not change.

ValidarePaginaMostrata now calls Validare only when haValidare() returns true, and that is false for page 3. I am making Validare commit the active control's edit on every page, so the page-3 exception goes away. I am removing haValidare from PaginaScheda, and any other caller of it needs checking. The header comment should also say that the call applies to every page.